vzflash has no way to convert files from one format to another from the command line. Today the tool only offers run, check, hexsum and effect. Users want a convert subcommand, so they can do conversions without leaving the updater's CLI.

main builds a CLI11 app. run and check get their options from helpers in app/cli, while hexsum and effect declare their options inline. After CLI11_PARSE, main dispatches through a chain of ifs on whichever subcommand fired, and it falls back to returning 2. Adding conversion means a new subcommand and a new branch in that chain. I'd rather not declare its options inline the way effect does. Keeping a ConvertOptions struct plus AddConvertCommand and RunConvert in their own convert_command header matches the run/check pattern. It keeps main thin and lets RunConvert be tested directly with streams.

RunConvert takes std::cout and std::cerr like the other runners, so tests can capture output. Those helpers and their implementation file still need writing, and the build probably needs the new source registered. Tests should check that convert parses its options, that bad input goes to stderr with a nonzero exit, and that the existing subcommands still dispatch as before.